In the upgrade maker window, any edit to one field writes every field back into the upgrade record, including fields the user never touched. Those values get reshaped on the way through the text boxes. Only the fields the user actually edited since the upgrade was shown should be stored. Untouched values should stay exactly as they were read.

Today commitUpgrade runs on any box change. It parses txtCost and txtAmount, then calls setName, setDescription, setCost and setAmount unconditionally. The boxes show values in their own way: names and descriptions are passed through shown() and later cut with left(kNameWidth) and left(kDescriptionWidth), and numbers are re-read as text. Because of that, touching one field can silently rewrite the others. The cycle statistics window has the same problem and gets the same treatment.

I'll have the header hold a set of the widgets edited since showUpgrade, and declare a markEdited method. It records only when isPopulating is false, so the text that showUpgrade sets doesn't count as an edit. Its connections must be made before the commit connections, so a box is already marked when its commit runs. showUpgrade clears the set even when currentUpgrade is null, but it doesn't clear while committing. Resetting a bad number to "0" marks that box, so the "ends as 0" behaviour still works.

A test should show that editing Cost leaves an untouched long name or an oddly formatted amount byte-identical. It should also check that loading an upgrade doesn't mark any box as edited.